Two test helpers each carry their own copy of the same code for grabbing what the screen shows inside a rectangle. One has it as a local function, and the other has it inlined in CaptureFromScreen. The copies can drift apart. Screen-area capture should be one shared capability next to the other image utilities.

Right now one test file has its own CaptureScreenArea, which is used for regions around several windows and popups. CaptureFromScreen in another file repeats the same steps for a window's frame rectangle: a screen DC, a compatible memory DC and bitmap, a BitBlt, a GetPixel loop into an Image, then cleanup. The bodies match except for the rectangle. I'll move the function into this file after SaveScreenshot and declare it in the header beside CaptureWindow. The declaration gets the comment explaining why it reads the screen and not the window's own DC. CaptureFromScreen becomes GetWindowRect followed by a call to it.

The behaviour should stay identical. The area is in screen coordinates. An empty or inverted rectangle gives zero or negative sizes, which neither copy handles today, so I'll leave that alone. A test should capture a known window with the shared function and check that the image size equals the rectangle size.